The tool server's argument readers carry their own rewards parser and provenance builder, which copy what the command line already does. The two faces can drift apart. Request bodies should come from one shared implementation, so both faces build them the same way.

Today the args header declares provObj, which maps "manual:"-prefixed text to a manual provenance and anything else to web. It also declares parseRewards, which splits twin_id=amount pieces and returns its error as tool result text. The source file has its own parseDecimal, which intArg also uses. The fuzz target has to compare mcp::parseRewards against the command line's entries to keep the two faces honest. That cross-check exists only because the code is duplicated. I'm moving body building into the market layer: provenanceList, the rewards parser under per-face rules, and util::parseDecimal with an Overflow::Saturate mode.

The alternative is to keep provObj here and have the command line call it. That would make the tool layer the owner of shared logic, which is backwards. So I'm removing both declarations and updating the header comment, since requireArg is now the only reader that returns an error. intArg has to keep saturating on out-of-range strings through the util version. The fuzz test should now pin the two rule sets together. They may differ only in the amount message and in what a text with no entry becomes. Every parsed reward must still have a positive amount and trimmed parts.